The INI reader's test for repeated sections and keys checks each lookup only once. Repeated reads, reads that follow the file's order, and reads with different section-name case are unchecked. Any of them could pick up a later duplicate instead of the first. This behaviour should be pinned.

In repeatedSectionsAndKeys, the fixture a.ini repeats section S and key k. TmyIniFile is then checked to return "1" for S/k, and "none" for S/m because only the first S section is searched. Each of those is a single isolated read. Any lookup that depends on earlier reads could still be wrong without the test noticing. That would be a problem if the reader remembers a position, probably to speed up reading the file in order, and resumes from there. A resumed search could then land on the second S or a later k.

I want reads that walk the file in order. I read S/k twice in a row, then the key x in the section T that lies between the repeats, which must give "0". Then I read lowercase s, which must still resolve to the first S: k gives "1" and m gives "none". This also pins that section names match without regard to case. These checks go before the existing writes and UpdateFile, so the write half of the test keeps its current starting state.